Area reports in the Excel summary and the Word modulus report currently list only the point values and the area means. They do not say whether an area meets its required modulus, and they do not show which points were flagged as questionable. Reviewers have to work out acceptance by hand. Each area's report should carry the acceptance statistics and a verdict against its requirement, and it should mark flagged points the same way the screen does.

Today describeArea takes only the area file. It fills in the name, the means (NaN when there are no valid points) and one PointRow per point that is not deleted. A PointRow holds the number and eight values, so nothing about a point's quality flags or the area's acceptance reaches the Excel or Word writers. I want the report struct to stay the single source for what both outputs show. So I add a QualityFlags member to PointRow, copied from the point's results when they are computed, and an AreaAcceptance member to AreaReport, produced by judgeArea from the area and an AreaRequirement.

I give the requirement a default of an empty value instead of adding a second function. That way existing callers still compile. With no requirement the statistics are still computed and the verdict reads "--", and the summary sheet passes an empty requirement when it has no criteria. Rows that are not computed keep default flags. The Excel and Word writers then need the footnote, the statistics table and the superscript mark. Tests should check that flags reach the rows, that acceptance matches judgeArea, and that an empty requirement produces the "--" verdict.